The menu background tests reach straight into the game object's fields. They free and null `frameBuffer` themselves, index `spriteBanks`, assign `controlScheme` and read the global `g_blitMode`. The game object is being changed so that its state sits behind accessors and setters. Once that happens these tests will no longer compile, or they will keep depending on layout the game no longer promises. The tests should go through the game's public interface and assert exactly what they assert today. The goal is that the encapsulation work can go ahead without weakening or losing this coverage.

This fixture uses the game's raw members in several places. `Use` selects a build, calls `GameFree` on `game->frameBuffer`, sets it to null, recreates it with `CreateFrameBuffer` and fills it with `kBackground`. `At` indexes the buffer directly. One test deletes `game->spriteBanks[17]` and nulls that slot. Another assigns `game->controlScheme = 1` before drawing soft keys. The landscape test checks the global `g_blitMode`. All of these ties break when the game's fields are hidden behind methods.

I'm switching to the accessor forms the game now offers. Reads of the buffer become `FrameBuffer()` and resetting it becomes `UseFrameBuffer(nullptr)`. The bank slot goes through `SpriteBanks()[17]`, which still returns something I can write to, so the slot is still cleared. The scheme is set with `SetControlScheme(1)` and the blit mode is read with `BlitMode()`. The other test files are moving the same way, for example the world HUD and demo HUD fixtures, so using identical forms keeps the fixtures consistent.

I don't want a friend-style access helper for these. The world HUD tests use `InsideGame` only for input state that has no public setter. Everything this file touches has a public accessor, so using those keeps the test honest about the interface.

The order in `Use` matters. The old buffer has to be freed before the pointer is cleared, because `CreateFrameBuffer` presumably builds a fresh one only when none is held. The fill after it must still cover `FrameWidth() * FrameHeight()` pixels for the selected build. I also need to confirm that `SpriteBanks()` hands back the live array rather than a copy. If it were a copy, nulling slot 17 would leave the real bank in place and the plain-build gap test would quietly stop testing anything. The assertions themselves stay unchanged: the per-build colours at the fixed pixels, the soft-key hint positions, and the blit mode of 0. Passing unchanged is the check that the refactor kept the drawing behaviour the same.